A download list in the install folder can be a symbolic link. Reading it today follows the link, and rewriting it may write through the link into whatever file it points to. The list should treat a link at its name as no list: never read it, and on rewrite replace the link itself while leaving its target untouched.

DownloadListFile reads the list whole or not at all. Read() returns nothing when the file is missing, cannot be read or is larger than MaximumSize. Every change goes through a temporary file and a rename, so a crash never leaves the list half-written. Nothing in the class contract mentions symbolic links, so a link sitting at the list's name is probably opened and followed like an ordinary file. A rewrite could then end up changing the file the link leads to, or a list could be read from outside the install folder. The fix is to make a link count as "no list". Read() should check for a link before opening and return nullopt, the same result as for a missing file. For the rewrite, renaming the temporary file over the name should replace the link entry itself and leave its target alone. I need to look at how the write path resolves the destination, and make sure nothing canonicalises the path first or writes in place through the link.

I'll update the class comment and the Read() doc to state this behaviour. A test should put a link at the list's name pointing to a file with content, and check two things. First, Read() yields nothing. Second, after a write the name is a regular file holding the new lines, while the target file is unchanged. A dangling link at the name should behave the same way for both.